When all entries have already been sent and the user presses Start in the Kelvara function dialog, a modal "DB entry list" box pops up saying "No entries selected in table". A double click produces it twice. Pressing Start with nothing left should be harmless: no message box, no run started, and a calm "Nothing left to do" note in the progress label.

Today, after a run finishes and every entry is marked OK, clicking Start again raises a message box titled "DB entry list" with the text "No entries selected in table". The existing test pins exactly that. It is the wrong reaction. Nothing is wrong with the table; the work is simply done. A modal box for that is noise, and a double click stacks two of them. So the dialog's Start handler needs to tell "nothing left to send" apart from a real selection error. In that case it should stay idle, open no box, and write a progress label that begins with "Nothing left to do". I'll keep the box for the case where the user truly selected nothing, and that path still needs a look.

The test should first wait until startButton is enabled again, because the run may still be settling. Then it records how many boxes exist, clicks Start twice in a row, and checks three things: the box count is unchanged, isRunning() is false, and the label starts with "Nothing left to do". The other existing checks stay as they are: the pending count for the gate and the table record count.